Several test and benchmark programs each keep a private copy of the same helpers: a median of timings, a big leveling route, a route's replies, and JSON writing for window runs. The measuring tool should use one shared median instead, so every program computes it the same way and fixes apply once.

This tool defines its own median over a vector of doubles. It returns 0 for an empty vector, sorts, and takes either the middle element or the mean of the two middle elements. The same kind of duplication runs through the other test programs: the benchmarks rebuild the big leveling route, and the window run writes its own JSON. The shared test kit is growing to hold these pieces. The measuring tool should take its median from that kit and not keep a local definition.

I include median.h and bring kit::median into the anonymous scope with a using-declaration. That way every existing call site stays as it is, and nothing below needs renaming. The kit version must match the current behaviour exactly: 0 for an empty input, and the average of the two middle values for an even count. If it differs, the reported figures shift quietly. A small test should pin down empty, odd and even inputs. The algorithm include may no longer be needed here once the sort is gone, but another use in the file could still require it, so that needs a look.